A think's root loop and the root-move ordering search each move's child on its own, through separate calls to the search. Each call starts a fresh table age and a fresh ordering preparation, and each searches with the full window. Whole-root searches should instead run as one engine search and give the same answers. The position solver should also be able to report progress and be stopped by a caller's time limit.

Right now the engine header only offers per-call searches such as MidgameSearch, ExactSolve and WldSolve, plus SolvePosition(board, side, empties_to_winner). The ordering code walks every legal move, plays it and calls RunSearch with bound -kWindow. I want the engine to expose SearchRoot(search, board, list), which falls back to the reference root loop when the Board or list cannot be turned into bitboards. I also want SearchRootMoves on raw bitboards inside a SearchContext that the caller has already set up, so one table age and one ordering preparation cover the whole root. SolvePosition gains a SolveControl so a caller can get progress reports and stop the solve.

The check that a list holds exactly the empty squares, each once, currently lives inside PrepareRoot. The root search needs it too, so I am pulling it out as ListsTheEmpties(list, side1, side2). It keeps the 0..64 count limit, the playable-square test and the duplicate test. PrepareRoot then just calls it. The local struct SearchRoot would clash with the new function, so I am renaming it RootMasks. Tests should check that engine and reference SearchRoot agree under RootRule::Think and RootRule::Every, and that lists with missing or duplicate squares fall back to the reference.